When Execute starts the device updater while the maker's firmware file or the project image is missing, the updater fails only once it is running, and its error leaves out which file it means. Before anything starts, the wizard should name the missing file with its full path and say how to fix it. Unticking whatever needs that file should let the rest of the update go ahead.

Today TFBootSer::LbButton4Click reads the four checkboxes into UpdateChoices, builds the updater's parameters from Master_Dir and Proj_Dir, and starts the program. It never looks at the files those parameters point to. A missing firmware file or project image is therefore found only by the updater, and the user cannot tell which path was wrong. I want to check right after the choices are known and before the program or its parameters are built. If there is a problem, the wizard shows it through messages_.error and returns, so no run is recorded and no wait result is set.

I am putting the check in a small helper in a new file under wizard, next to updater_parameters. It takes the choices and both directories and returns an empty string when nothing is missing. Keeping it there means the paths come from the same choices and directories as the parameters, and it lets the message text be tested on its own. The firmware message names sim73914.sim and says to untick Firmware. The image message says to close the window and press Update Device, or untick Project. A missing file that is not ticked must not block the update.

The test fixture now has to create both files, so existing tests still pass. A parameterized test then deletes one file and checks three things: the exact error, that nothing ran, and that Panel1 is still visible. After the matching box is unticked, the updater must run with NO in place of the unticked keyword.